Checking a large module that repeats the same code lines keeps a cache of lexed lines, and that cache is heavier than it should be. Each cached line holds a complete lexed result with its own token storage, so memory use and allocations grow with the cache. Line-number labels are also written into the cached record on every use. I want the cache to be lighter, while checking still reports exactly what it reports today.

Right now `LineLexer::Lex` keeps 512 `Entry` slots, found by a hash of the code after any line number. Each slot owns a whole `LexedLine`, tokens vector included. On a miss it re-lexes the full text into that slot's `LexedLine`. On a hit for a numbered line it overwrites the slot's `label` and `label_number` with the current number, then hands back a reference to the slot itself. So every slot keeps its own heap buffer alive, and the returned object is a cached record that was patched in place. I plan to keep only what actually identifies a line in each entry: directive, whether the label is a name, the folded name, and a range into one shared `tokens_` vector. All lexing then goes through a single scratch `out_`. On a miss, the `Lexer` should run from where the code begins, after the line number is already read into `out_`. That means splitting `Run` so that the label and code parts can be entered separately.

A hit rebuilds the label and directive in `out_`, and the tokens come straight from the pool. For that reason `Lex` returns the line and a token span separately. `ModuleChecker::OnLine` has to take the tokens as their own argument, and the plain path passes `lexed.tokens`. The pool needs a bound. Once it would pass `kMostTokens`, I clear it and bump a generation so that older entries read as empty; that is cheaper than walking the slots. A single line larger than the bound still gets stored after the clear. Tests should cover these cases: the same code under different line numbers, name labels, directives, a change in `wants`, and lexing past the pool limit. Each should produce the same label, directive and tokens as `LexLine`.